When the capture signal handler copies the interrupted thread's live stack, a plain memory copy trips memory checkers (such as sanitizers). They flag the guard areas they keep around stack frames, which can abort or pollute sanitized runs. The stack snapshot should be taken as-is without the checker objecting. A failed read should yield an empty snapshot rather than a crash.

Today OnCaptureSignal's stack copy runs when it is not OffStack. It computes the distance from StackPointer to StackTop, clamps it to kThreadStackCopySize, and memcpys that range into capture->Stack. Under a memory checker, that range includes the poisoned guard zones the checker places around frames. An instrumented memcpy reads them and reports an error from inside the signal handler. Another capture handler does the same kind of copy into slot.Stack, so both need the same fix.

I'll route the copy through the kernel with SafeRead from the memory_probe utility. An uninstrumented path sees the bytes as they are, and a bad range just fails instead of faulting. I'd rather do that than unpoison or disable instrumentation on the handler, because this also covers an unmapped tail. On failure I set size to 0, so StackSize stays consistent and Captured is still set. A test should capture a thread under a checker, expect no report and a nonzero StackSize, and check that an unreadable range leaves size 0.